In the matrix grid, each column is only as wide as its heading. An estimate shown at full precision can be wider than that, and then it gets cut off. When the window is wider than the grid, a band of empty grey sits beside it. Columns should show their whole contents and fill the view.

Right now applyColumnWidths sets each column's width once. It measures the data heading (the column number behind fifteen spaces) in the header font and adds the header margin. Nothing measures the cell texts. Nothing re-runs when a cell changes or the view is resized. So a long value is clipped, and a wide window leaves grey space to the right of the grid.

I will move the per-column measurement into neededColumnWidth. It takes the larger of the heading's width and the widest cell text in the column, measured with the view's own font, then adds the margin. applyColumnWidths then sums those widths and splits whatever spare width the viewport has evenly, handing the remainder pixels to the first columns. When the columns need more than the viewport, spare is clamped at zero and the view scrolls. This is better than the header's stretch mode, which stretches only one column or ignores content. The widths have to be recomputed on cellChanged and in an overridden resizeEvent. A test should check three things: a long value widens its column; the column widths sum to the viewport width when there is room; and no column is ever narrower than its heading.